Batch runs on machines without a graphical session print noise on stderr. When video starts, SDL probes drivers. The Wayland one complains that it cannot find its runtime folder even though no display exists. Video startup should quietly fail when the session names no display, and should only try the display the session actually names. A driver the user picks explicitly should still be honored as before.

Right now hostvideostart sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. SDL then walks its driver list, and the Wayland client, probed with no session, writes complaints to stderr before SDL moves on. Afterwards the code rejects the "offscreen" and "dummy" drivers and returns -1, so a headless run already ends without video. The only thing wrong is the stderr output from the probe. Redirecting stderr around init would be fragile and might hide real errors. It is better to decide from the environment before SDL probes anything.

I'll add a small helper that treats a variable as set only when it is non-null and non-empty. An empty DISPLAY is as good as none. If SDL_VIDEODRIVER is set, I leave everything to SDL. Otherwise, with neither WAYLAND_DISPLAY nor DISPLAY set, I return -1 before init. With only DISPLAY set, I pin SDL_HINT_VIDEODRIVER to "x11" so Wayland is never probed. When WAYLAND_DISPLAY exists I let SDL choose as it does today. A test should check that with neither variable set the function returns -1 and prints nothing. It should also check that an explicit SDL_VIDEODRIVER bypasses the gate.